Number fields in the class dialog (rounds, points for a win, points for a draw, start number) let letters be typed. The user only learns of the mistake at OK, or not at all. Letters should be refused as they are typed, with a beep and the message "fel vid inmatning, endast numerer tillåtna", as other number fields do.

Right now the registers UI has only MakeEdit, which sets the object name, the length limit and the hint. It does no checking at all, so TklassDlg's edOmg, edWin, edOavg and edNummerStart take any text. The competition dialog used to build its own QRegularExpressionValidator for its number edits. Its refusal now moves into a shared AcceptDigitsOnly, which sets a digits-and-blanks validator and beeps and shows a message when a key is refused, unless the edit is full with nothing selected. I want the registers dialogs to use that same behaviour rather than copy the validator again. So I am adding a number-edit maker that calls MakeEdit and then AcceptDigitsOnly with kNumbersOnlyText. That constant probably comes from LeagueNav.h, which I still need to check. TklassDlg then switches its four number edits over to it.

Blanks must stay allowed, because numbers are shown right-aligned with blanks. A key refused only because the edit is full should stop without a beep. Text set by the program is not filtered, so the number check at OK is still needed. A test should type "a3x" into each of these edits and expect "3". It should also check that typing past the limit just stops, with no message.